When a text names a face that the face table does not list but the system has installed, such as DejaVu Sans or plain WenQuanYi Zen Hei, LED text is drawn with that outline face. Without antialiasing, strokes go missing at sign sizes. Such faces should come out in WenQuanYi Zen Hei Sharp instead. The LED faces named directly should still be used as they are.

At present `KindOf` first checks the table. For any other name it asks `QFontDatabase::families()` and returns `Kind::Installed` when the system has a family of that name, so whatever is installed gets drawn. Many installed faces are outlines, LibreOffice's Asian default probably among them, and they drop strokes when rendered without antialiasing. I will narrow the fallback so that only the required LED families (`kRequired`) are honoured by name. The bitmap Song family maps to `Kind::Song`, so it keeps its size rule, and the other required families map to `Kind::Installed`. Everything else becomes `Kind::CjkHei`. I am not keeping the `families()` lookup with a filter for outline faces, because telling bitmap faces from outline ones reliably would be fragile.

The header comment on `LedFont` and the comment on the enum need updating to match. Tests should pin down several cases: WenQuanYi Zen Hei at 10 and DejaVu Sans at 12 resolve to WenQuanYi Zen Hei Sharp, Liberation Sans stays itself, and WenQuanYi Bitmap Song at 9 stays bitmap Song.